The emulator carries two identical copies of the number parser: one for command-line options and one for parsing console commands. So do the playback and file-download handlers, which each decode the same request payload. Keep one copy of each so fixes and behaviour stay in step.

In this file, the one holding ParseTarget, an anonymous-namespace ParseNumber accepts a decimal or 0x/0X-prefixed hexadecimal number and checks it against [min, max] with std::from_chars. The options code has a byte-for-byte identical copy, also in an anonymous namespace. I want the options copy to be the only one. That means taking it out of its anonymous namespace, declaring it in emulator_options.h, deleting the local copy here and including that header. Name lookup also requires this: if both copies stayed, calls to ParseNumber here would be ambiguous once the header is included. The file probably has includes that only the parser used, such as charconv and string_view; I need to check whether anything else still uses them before removing them.

The same duplication appears in CommandConnection::OnPlayback and FileConnection::OnDownload. Each reads the sub-code, the file index, skips four bytes, reads BCD start and end times, looks up the file and builds a stretch. I will fold that into one function in recordings, next to StretchOf, returning an optional. It returns nothing when the payload is short, the file is unknown or end_frame is 0. Both failure replies stay as they are. Tests should cover hex and decimal numbers, values at the bounds, trailing garbage, and a truncated playback payload.